The wipe-disk command takes whatever it is given. A bad disk index, a partition that does not exist, an unknown wiping method, a zero sector count or a range running past the end of the disk or partition are all accepted at parse time. This leaves a command that can fail later or reach sectors outside its target. Such lines should be refused when they are read, with a reason, so nothing is locked or wiped for a request that cannot be honoured.

Today ParseLine splits the line with ParseCommandLine and builds the summary with SameTarget. It copies the starting LBA, sector count and wiping method straight into the block without any check. It sets LockVolume and Dismount when a partition is targeted, and takes the drive letter only if GetPartition succeeds. The other commands are moving to ReadValues or ReadTarget plus the Check helpers, so I will do the same here. I check the disk with CheckDisk, and the method with CheckRange over 0 to 4. Partition index 0 means the disk itself, so CheckPartition applies only to a nonzero index. That is why I don't use ReadTarget, which probably insists on a real partition. Failing checks return 0 and probably leave their own detail.

Once the target is known, I bound the sectors. For the whole disk the range runs from 0 up to GetTotalSectors. For a partition it runs from its StartingLba to StartingLba plus SectorCount. I refuse with kDetailValueOutOfRange when the start is below the first sector, the count is under 1, or the start is greater than limit minus count. Writing it as a subtraction keeps a huge count from overflowing the sum. The lock, dismount, method and letter are set only after these pass. Tests should cover a range ending exactly at the limit (accepted), one sector past it, a zero count, a start before the partition, an enormous count, method 5, and a nonexistent nonzero partition (all refused).